The event loop's timers can only be added, enabled and queried by integer id. Nothing removes them, so a component that owns its timers cannot clean up after itself. The shared timing session now needs to create its discovery, watch and autosave timers through a generic timer interface, both under the window and in the command-line server. That needs timers that go away together with the object holding them.

Today TEventLoop offers AddTimer, which returns an id into timers_, plus SetTimerEnabled and TimerEnabled. The command-line server passes these ids around itself, for example to ConsoleLinkControls with its retry and watch timers. Nothing ever erases an entry, so a timer lives as long as the loop. The new TimingSession is used by both the window controller and the serve command. It should not know about TEventLoop, so it takes an EventTimers, as the controller constructor now does. I make TEventLoop implement that interface. CreateTimer wraps AddTimer in a small LoopTimer whose destructor calls a new RemoveTimer, and RemoveTimer erases the id under mutex_.

I keep the id-based methods so that existing callers still work. One edge case is a LoopTimer that outlives its loop. It holds a reference, so the loop has to be destroyed after the session. A test should check that a timer made with CreateTimer ticks, obeys SetEnabled and Enabled, and stops ticking once its object is destroyed. It should also check that TimerEnabled then reports false.